A program packed onto the run-time executable ignores itself when given exactly one command-line argument. It tries to load that argument as a program file and also loses its packed data folders. A packed program should always run and receive every argument as its own, however many there are.

Today Load_Program_Sources reads the appended program, and whenever arguments.size() is 1 it treats that argument as a program file to load. That load replaces the appended source, or raises an external error if the file is missing. It also skips Packed_Data_Folders in the one-argument case. So a packed program run as "prog notes.txt" either runs notes.txt as BASIC or errors out, and it cannot find its bundled data. The one-argument rule only makes sense for the plain run-time. I will keep the result of Read_Appended_Program in a variable. Whenever it exists I will always set the data folders, and I will gate the file-loading branch on the absence of an appended program. Program_Arguments is already assigned unchanged.

The tests need rework. The old "one argument replaces" case and the "unloadable file leaves the appended program" case now contradict the intent. Instead a test should loop over zero, one, two and a nonexistent-path argument. It should check that the appended source runs, that stand-alone mode is on, that the arguments are passed through, and that no external error occurs. A named file should still load when the executable carries no appended block. The packed-data test should confirm that data is still reachable when one argument is given, and that a bare run-time with a named file has no data folders.